The subsong walk test only checks S3M order lists. Impulse Tracker modules also use 255 as an end-of-song marker, so an IT order list can likewise hold several songs: some start after an end marker, and some orders are never reached. Nothing checks today that the walker finds each IT song once, starting at its first order, and walks it to its own end. I want the same three-songs expectation applied to an IT module built the same way, so that a fault in IT subsong detection shows up in the suite and is not left to be found later.

Right now the FindsTheSongsOfAnOrderList test builds one S3M song. It has three patterns, pattern 2 jumps on with C00 at row 15, and the order list is 0, 255, 1, 1, 255, 2, 0. The test loads the file, calls mpw_subsongs with 60, and expects three subsongs. They should start at orders 0, 2 and 5, all end, and have frame counts near LEAD plus 64, 128 and 16 + 64 rows. It frees the module at the end. IT is another format whose order lists carry end markers, and this test never exercises it.

I'll move the S3M construction into threeSongsS3m and add a matching threeSongsIt built with the IT writer, so it_writer.h has to be included. The IT song gets three patterns. Pattern 2's cells are resized to 16 rows of one channel, and the C00 command goes on row 15, so 16 rows play before the jump. I'm assuming patterns 0 and 1 keep the writer's default 64 rows, because the expected lengths of 64 and 128 depend on that, and I need to check the writer's default to confirm it. The IT order list ends with an extra 255. I expect IT order lists to carry an explicit terminator, and that terminator shouldn't change how many songs are found.

The test body then loops over both files and keeps the same expectations. I'd rather share one loop than copy the test, because the point is that both formats agree. Failures still need to say which format broke, so I'll add a SCOPED_TRACE with mp_formatName(m), which needs mp_info.h. mp_freeModule has to move inside the loop so each module gets freed. ASSERT_NE inside the loop aborts the whole test on the first load failure, and that's acceptable here.

The edge cases that matter are an order that plays a pattern again, order 3 in both lists, and songs that begin after a marker. The test should pin down that each song is found exactly once, starts at its first order, ends, and has the expected length within LEAD. The one IT-specific detail is the trailing 255, which must not produce a fourth subsong.